The maintenance tests for a database in use only work on SQLite. They open the main database file with a raw sqlite3 handle and take a write lock on it. Those tests, and the restore-validation cases that point at live SQLite files, cannot run when the suite targets a PostgreSQL server. We want "another workstation is busy" to be simulable on either backend, so that the compact and restore refusals are checked on server installations too.

Right now each maintenance test that needs a busy database opens DataRoot::mainDbPath() with sqlite3_open, runs BEGIN IMMEDIATE, and rolls back and closes by hand afterwards. On a server run there is no such file to lock, so the test proves nothing. The manual cleanup is also skipped if an ASSERT bails out partway. I want one RAII helper in the shared test SQL utilities, next to failBusyAtOnce, that takes the Connection and does the right thing for each backend. On the server it opens a second named QSqlDatabase through Sql::openServer with c.server(). On SQLite it opens c.path() and holds BEGIN IMMEDIATE. The destructor rolls back and closes the sqlite handle. For the server side it fetches the connection without opening it, calls Sql::release and closes it if it is open, and only then calls removeDatabase after the local handle is out of scope, so Qt does not warn about a connection still in use.

connected() lets a test assert on setup, and db() exposes the server session for tests that need it. The header needs the sqlite3 type, and this file now includes sqlite3.h. Callers replace their inline sqlite code with this helper. The screen test scopes it so it is destroyed before checking errors, and the maintenance test asserts the supplier row survives the refused restore.